UITableViewCell's runtime methods ("initWithStyle:reuseIdentifier:", "accessoryView", "setAccessoryView:") are declared as plain C++ member functions, and their selectors appear only in comments. UIView and UIViewController are moving to a declared method list so that subclasses and replacements see every call. The cell should match: its methods and its layoutSubviews override should be declared the same way, and existing callers should keep working.

Right now the header declares `initWithStyle`, `accessoryView` and `setAccessoryView` as ordinary members, and the comment is the only thing tying each one to its selector. A direct C++ call probably goes straight to the member and never passes through the runtime, so a subclass or replacement that overrides the selector would miss it. UIView and UIViewController are getting `RT_METHODS` lists with `M(...)` entries and `O(...)` overrides. I'll give the cell the same thing: `UITABLEVIEWCELL_METHODS`, holding the three methods with their exact selector strings and argument types (`UITableViewCellStyle`, `const std::string&`, `UIView*`), plus `O(layoutSubviews)`. The behavioural notes move into the comment above the macro. I'm not keeping hand-written wrappers, because the macro is what keeps the selector, the signature and the C++ name in one place.

The selector strings have to match character for character what the implementation file registers. I still need to look at how the cell currently implements its layout. If a private helper is registered as "layoutSubviews", the way `_UIBarBackground` and `CKAttachmentBalloonView` do it, it should become the body of the declared override. The out-of-line definitions probably need reshaping to whatever `RT_METHODS` expects. Tests should pin down four things: `initWithStyle` answers the cell, setting a new accessory takes the old one out of the cell, a subclass override of "accessoryView" is reached by a direct C++ call, and the cell's layout still runs.